When a code is damaged on the way in, the checker reports only the fault and a check-digit correction. It never says what probably happened. For example, a spreadsheet may drop the leading zero, or a text mark may be left in front of the code. Users need the JSON report to name the damage and give the code it most likely was. Without that, they apply the wrong correction.

Today Run::file copies the explainer's fault, reason and corrected text into the finding before recording it, and fileExplained builds the finding from CodeReason::Explain's fault, reason and corrected, with two empty slots for kinds and gtin14. For "12345678905" that yields a check-digit correction of "123456789050", which is technically valid but is probably not what the user had. The explanation and finding structures probably now carry a damage name and a repaired code. My part is to thread those two fields through both explained paths, copying m_why.damage and m_why.repaired in the same way as reason and corrected.

The GTIN path has no damage notion, so I set damage and repaired to empty explicitly in its designated initializer and keep the member order intact. The JSON writer and the explainer still need a look, so that the fields are filled and emitted. A test should pin down two cases. "12345678905" must report lost-leading-zero with repaired "012345678905" while corrected stays "123456789050". A leading apostrophe must report a text-mark damage alongside a character fault.